When a shortest-path tree search is cancelled, TCalc::Tree still writes out a layer. Because the cancelled search may have missed targets, that layer silently holds only part of the tree. The tree writer also adds objects with no check for remaining room in the output. A cancelled run should produce no tree at all, and a full output should be caught before each object is added rather than left to overflow.

Today Tree calls IsoCostList to collect the reachable nodes. It then routes to each target, marks the used links in a TBitArray, and writes one object per used link. If the user cancels during IsoCostList, the node list is probably incomplete. The loop that follows still writes whatever links it finds, which gives a tree that looks valid but is truncated. The cleanest fix is to check Cancelled() right after IsoCostList and return before any routing or writing. Filtering partial results further down would still leave a misleading file.

The writer loop calls AddObject with no capacity guard. I'll include the shared network checks header and call RequireRoom(*writer) before each AddObject. The traffic-assignment, link-part and drive-time writers get the same treatment, so every output path fails the same way. WriteLinkParts also gets the same early return on cancel. Tests should pin down two things: a cancelled Tree call writes no objects, and a writer that is nearly full triggers the room check before it tries to add an object.